The service-running check treats any process with the service's program name as proof the service runs for us, even when another user owns it. On a shared machine, a second user's instance makes us think ours is up, although it only serves that user. The check should count only the calling user's own processes. The plain program-name check should still match any user.

Today isServiceRunning first tries to connect to the control socket from service::controlPipeName. If that fails, it falls back to isProgramRunning. That function walks listProcesses() and matches the executable's file name, the short comm name, or the first argument, case-insensitively, with ".exe" dropped. It knows nothing about owners, so another user's instance counts as ours. The fix is to record each process's effective uid in ProcessInfo, read from the "Uid:" line of /proc/<pid>/status. The uid is optional, because the file may be unreadable or malformed. The service fallback then filters on geteuid(). I use the effective uid rather than the real one, since it decides whose process it is in practice.

I pull the matching out into a function that takes a process list and an optional owner. Tests can then feed it made-up lists, and isProgramRunning stays a thin wrapper with no owner filter. A process whose owner is unknown must not match when an owner is asked for. Tests should cover another user's process, this user's, an unknown owner, a mix of both users, and an unrelated program of this user. When running as root with setpriv available, they should also start a real foreign process and check that isProgramRunning sees it while isServiceRunning does not.